The join list window's "join" button does nothing useful from the user's side: there is no way to turn the listed recordings into one file. It should ask where to save with a "Save As" dialog, write a single MP3 that joins the rows in list order into the output folder, and afterwards open that folder on the desktop so the user can find the result.

Today the list window only holds rows of files from the open dialog and from recordings. The main window has a place for a join action, but nothing connects it to a join job, so the "join" skin button leads nowhere. I plan to wire a join engine in the program's windows, fed by the list's rows, with the list window acting as its host. That host asks for the output file through a "Save As" dialog filtered to MP3, updates the time column and header, forwards progress text to the main window's "showp" display, pumps events, and opens the folder through QDesktopServices. Opening the folder is not waited on, and failure to open is not reported, since a desktop without a file manager should not break the join.

The end-to-end test has to pin down the whole flow. After the files are added and "two.wav" is listed, it clicks "join", waits for the "Save As" window and its filename field, types "Joined", and presses Return. The dialog should then close, and "Joined.mp3" should land in the home folder's "My Recorder" with a duration near 3 seconds. To see the folder opening without a real file manager, the session puts a fake xdg-open first on PATH that logs its arguments. The test checks that exactly one open was asked for, and that it converts back through QUrl to the output folder itself, not to the file.